The two licence windows, the general one and the petrol one, each carry their own copy of the same pieces: building the accrual amount editor, the number/type/name checks before saving or printing with their warning texts, bringing a field's tab page to the front, and reading a memo column that may arrive as bytes or as text. The copies have started to drift; the petrol window finds its depot page by walking a fixed chain of parent widgets. I want these shared so both windows behave identically and a fix made in one reaches the other.

Today `refuse` in the base window warns, then walks up from the field's editor and makes every tab page on the way current, then focuses the field. That page-raising loop exists only inside `refuse`. The petrol window's `readyToStore` needs the same thing for its depot list but, because it warns on its own, cannot call `refuse`. Instead it uses `depots_->parentWidget()->parentWidget()`, which breaks as soon as the depot list sits one level deeper or shallower. Both windows also build a `ui::AmountEdit` named TUTAR by hand. The general window's `printChecks` and the petrol window's `saveChecks` repeat the SNO and UNVANI checks with the same Turkish texts. Only the general window adds the ISKOD check, using `kNoType` and `kNoName` kept in its own anonymous namespace. `showTemplates` decodes the ACIK memo inline.

My plan is to move each of these into `LicenceWindow` next to its siblings. `amount` joins `line`, `number` and `multi` as a static helper that names the editor after its column. I am splitting the loop out of `refuse` into `showPageOf(QWidget*)` so `readyToStore` can raise the page from the depot widget itself. `numberTypeNameChecks(bool withType)` holds the three checks. Its flag keeps the petrol window from checking ISKOD, which it never did. The two message texts become static members so they live with the base class. `memoText` is static, and `showTemplates` uses it. The petrol window's RTANIM ACIK read in `fillInput` probably uses it too. Free functions in a shared namespace would also work, but these helpers call `refuse`, `record_` and `messages()`, so protected members fit better.

Edge cases I want to keep straight. `showPageOf` must accept null: the loop condition already stops on a null pointer, and `refuse` still guards the focus call. The loop stops at `this`, so outer dialogs are untouched, and nested tab widgets each get their page raised. The order of the checks stays SNO, then type, then name, and every refusal still puts the cursor on SNO, as before. In the petrol depot removal step, `deleteDepot(...) || true` reads like a logic slip. I am writing it as a plain call followed by `removed = true`, with a comment saying that a depot already deleted by another workstation still leaves the screen. The behaviour does not change.

The `kind_` member is only assigned in `openNew` and has a default of "1". It looks unused, but I still need to confirm that nothing else reads it before I drop it. Once the windows stop building AmountEdit and form layouts themselves, their includes for `ui/amount_edit.h`, QFormLayout and QMenu can go, along with the `QBoxLayout` forward declaration. The petrol window's constructor options are easier to read with designated initialisers.

A test should pin down that `numberTypeNameChecks(false)` accepts a record with no ISKOD while `true` refuses it with the type message. It should also check that each refusal focuses SNO and raises its page. Another test should cover `memoText` returning the same string for UTF-8 bytes and for a string value. The petrol manager-certificate test can also read straight from the layout rather than from a needless copy.